The raster format registry should also offer Targa and PCX pictures. Today the registered extensions are only TIF, TIFF, JPG, JPEG, PPM, PGM and PBM. Users who open or save through the picture file-format list therefore cannot pick .tga (with its .vst and .afi variants) or .pcx (with .pcc and the multi-page .dcx). These should appear in the list, after JPEG and before the PPM family, so that file dialogs show a stable order. The test sources should also follow the project's narrower line-width style, which other files are moving to as well.

The RegistryOrderAndLookup test calls RegisterRasterFormats and collects the Extension of every entry in TPicture::FileFormats. It compares that with a fixed vector: TIF, TIFF, JPG, JPEG, PPM, PGM, PBM. Because the whole vector is compared, the test fixes both which formats exist and their order. Once Targa and PCX registration goes in, probably beside the existing registrations, the current expectation fails.

The expected order is TIF, TIFF, JPG, JPEG, then TGA, VST, AFI, then PCX, PCC, DCX, then PPM, PGM, PBM. I am keeping one exact-order comparison rather than a membership check. The registry order is what a file dialog shows, and the test is already built to catch any accidental reordering. The registration code has to add the Targa group after JPEG and the PCX group before the portable-map group. I still need to check that each group lists its extensions in the order the test expects. The lookup half of the test, FindFileFormat(".pgm"), should keep resolving after the new entries go in. That shows a lowercase, dotted extension still matches when more formats sit ahead of it. It would be worth checking that none of the new extensions collides with an existing one.

The rest of this file is layout only, to match the shorter column limit now used in the TIFF tests, the TIFF reader and the DIB header. The StrideCase table is rewrapped three entries per row. The long ASSERT_EQ in AssignToBitmapGivesTwentyFourBitsOfTheSameSize moves its body onto its own line under the inner loop. The empty local struct TOther in AssignToAnotherClassIsRefused gets its braces split. None of this changes what the tests check.

A test should pin down the full ordered extension list after registration, including all six new extensions in their groups. Loading and saving those formats belongs in their own tests. This test covers only registration and lookup.